When the notes program gets SIGTERM, an unsaved edit should be saved without any question, and the program should then actually end. Today the only shutdown path saves the note but does nothing more, so a signal could leave the window open and the process running. Wanted: on SIGTERM the note is written as if the user had answered "Да", and the window closes and the event loop quits.

At the moment `saveNoteForShutdown` serves both the session's end and SIGTERM. It writes the pending edit without asking, so `asker.questions` stays empty and the file holds the new text. For the session's end that is enough, because the session manager ends the program itself. A signal is different: nothing closes the window and nothing stops the event loop, so the process probably keeps running. I want a separate entry point, `closeForShutdown`, that the signal handler can call. It saves the way `saveNoteForShutdown` does and then closes the window. It has to skip the close-event question that an ordinary `close()` would ask. Reusing plain `close()` would bring back the "unsaved edit" dialog, which nobody is there to answer during a SIGTERM. Where the signal handler gets wired up still needs a look.

For the test, I type more text, queue `closeForShutdown` on the event loop with `QTimer::singleShot`, and run `QCoreApplication::exec()`. Returning from exec proves the loop ended. A 3000 ms guard timer quits the loop and records a timeout, so a regression fails the test instead of hanging it. After the loop returns I check four things: there was no timeout, no question was asked, the file reads "не потерять, и это и то", and the window is no longer visible.